On the results window, the blank label that opens the access dialog sits beside "&Excel" and can reach over that button once a run has placed it. Where it does, the label takes the button's clicks, so the workbook export cannot be reached by clicking where the button shows. The same could happen anywhere a label or image overlaps a button or box. Buttons and boxes should keep their own clicks wherever a label reaches over them, and the access dialog should still open when the user clicks where the README says the blank label is.

Right now the window builder creates each control's widget in the order the model lists them. Among siblings, Qt draws and hit-tests later widgets above earlier ones. So a label that comes after a button in that order ends up on top of it. The access label on frmDettaglio, lblTecnico2, lies near cmdExcel. When "&Excel" is shown and the label reaches over it, clicks on the button's face land on the label. The existing tests never notice, because they call QTest::mouseClick on the lblTecnico2 widget directly. That delivers the event to the label whatever lies above or below it, so stacking never comes into play.

The fix belongs in FinestraQt::Costruisci, after every widget is made. Labels and images are drawn on the window itself, beneath its other controls. So I walk the model's controls in order and raise every widget that is neither an Etichetta nor an Immagine. Raising them in creation order keeps their order among themselves. The labels and images I leave alone keep their order too, and all of them end up underneath. raise() only reorders among siblings, so controls inside a frame are restacked within the frame, which is what I want.

I considered other ways. Making labels transparent to the mouse would free the button but kill the blank access label, whose whole job is to take a click. Raising only cmdExcel, or moving lblTecnico2 in the model, fixes this one case and leaves the next overlap to be found by a user. Moving the label is not an option either, since the README tells users where it is.

The tests need to click the way a user does, by position. I will add a helper that finds the widget under a point of the window with childAt and clicks it there. I will also add a second helper that computes where the README puts the access label. On the results window that is the x centre of cmdVisErrori and the y centre of cmdExcel. On the main window it is the x centre of frmFunzionamento, halfway down from the frame's bottom to cmdCalcola's bottom. The access-dialog tests on both windows switch to clicking by position. That way they prove the label is both reachable and the thing found there.

A new test then makes cmdExcel visible through Ui::Carica before the run, so the overlap really happens. While the results grid is up, it checks the main and results windows. For each shown control widget, it probes the centre and four corners, inset by two pixels, and asks whether a QLabel belonging to another control is the topmost child there. The check has edge cases to handle. It should skip the inner widgets a control is built from, meaning those whose parent maps to the same control. It should skip labels themselves and controls not visible to the window. It should also ignore labels the widget contains, such as a frame's title, by testing isAncestorOf. The failure message lists a "window.control under window.label" pair for each covered control, so any future overlap is named plainly.

Both tests should also assert that no messages were raised, as the existing one does. I should update the file's header comment to say the access dialog is opened by position and that no label or image takes a button's or box's clicks. Images come out of childAt as QLabel too, probably, so the same check covers them. That is worth confirming against how Immagine is built.